The monitor's test file has grown into many separate Qt event-loop tests. Each one builds a Monitor, waits on real timers and sleeps for hundreds of milliseconds. Several of them go through a scripted rack source that polls on a timer, and they repeat what the pure PendingNotice tests already check: backoff and keeping a single waiting notice. The file should shrink to a few tests that still prove the monitor's own job end to end. A burst of udev events should give one notice, and disks that are not USB should give none. The monitor should follow the station process. The suite should stay fast and steady.

Right now the fixture sets both `rackPoll` and `presenceCheck` to 20 ms. The sender it installs records every try in `attempts` and every success in `delivered`. Several tests use a `ScriptedRack`, a `PluggedStateSource` whose `Read()` returns a mutable `states` array. They flip slots and wait for the monitor's poll to notice. Others drive `ScriptedDevices` through `WatchDevices`. Two tests shorten `grace` and watch for `Ended`. Each test pays for its own monitor, its own timers and its own `qWait` padding, so the file costs much more time than the behaviour it covers.

The rack tests mostly check logic that lives in the notice queue: coalescing, backoff and "an earlier OUT is not hidden by a later IN". The PendingNotice unit tests already cover that with a fake clock. They are being folded into a backoff walk plus a case table for what piles up, with no real waiting at all. The slow channel-down test, with its `attempts.size()` bound, is the costly way to check the same thing. Once it goes, nothing reads `attempts`, so the fixture loses that vector. It also loses the `rackPoll` setting, and `ScriptedRack` has no users left.

What only the monitor can show is how it reads udev. I want one test to carry all of that. The device source starts with `/sdc` present from the start and `/sdb` present now. First it pushes a SATA add and remove through `ahci`, then the USB burst: the disk add, the partition add and a change. Then it waits for the first delivery and pads by 300 ms, so any extra notice from the burst would show up. The list must then be exactly `{"IN"}`. That one assertion proves two things: the burst collapsed, and the SATA pair sent nothing. After that it pushes the bare remove of `/sdc`, which carries no USB node. It waits for a second delivery and checks that the last one is "OUT". That keeps the rule that a disk known at start is recognised on removal even though its event names nothing USB. I could keep three small tests instead, but each would rebuild the monitor and wait again, and the events don't get in each other's way.

There is an ordering catch. The SATA events must come before the USB burst. If they came after, a stray notice could slip past the 300 ms window. Also, `/sdc` must stay in `atStart` but not in `present`, so its remove reads as a real departure.

The test that follows the station process now uses the rack of device events instead of the rack source. It marks `/sdb` present, pushes a single disk add, waits for delivery and checks that `Ended` has not fired. Its comment about the grace period has to match the monitor's default. I'll write 50 s, which I believe is the default now, but that still needs a check against the settings. The rest of that test is unchanged: the listener pid taken from a real `sleep` process.

I'm dropping the two grace-period tests, the one where nobody listens and the one where a listener keeps the monitor running. This is a real loss of coverage at this level. It still needs a look whether the listener-grace rule is tested somewhere cheaper. If not, a clock-driven unit test of that rule would be the right replacement, not another timer-based test here. With this trim, the file pins down: one IN per burst, silence for non-USB disks, OUT for a disk present at start, and following the station process.